When the zoom factor is changed with the zoom track bar in the data grid settings frame, the grid just rescales and shows no zoom indicator. A wheel zoom does show the new factor for a moment. The slider should give the same brief percentage feedback, so the user can see the exact factor they picked.

Right now ZoomTrackBarChange snaps the slider value to a whole ZoomStep, turns it into a factor and passes it to Options().SetZoomFactor. Nothing else happens, so the indicator that StartZooming raises on the root view primitive never appears. The view base's ZoomIn and ZoomOut also only set the factor. So I route them through a new ZoomTo that sets the factor and starts the indicator. For the frame I considered calling ZoomTo through FGrid, but it might not fit how the frame reaches the view. Keeping SetZoomFactor in the frame is also a small, contained step. So the frame compares the new factor with GetStoredZoomFactor before setting it. Only when the factor changed and GetZoomEnabled is true does it fetch the primitive through FGrid->GetRootView()->GetViewGraphic() and call StartZooming. That needs the primitive base header.

There are two edge cases. Several slider ticks round to the same factor, and they must not retrigger the fade. The primitive may be null, so I guard it. StartZooming itself should still honour the indicator option. The test pins down three things: ZoomIn shows "125%", it shows nothing when the indicator is off, and when zooming is disabled the indicator still does not appear.